Every goods list row (rebates, coupons, likes, foot prints) and the detail record is built by first computing every value a good has, including image and page addresses, coupon state and the start-time text, and then discarding the keys that list does not carry. Long lists pay for work nobody reads. Each row should compute only its own keys, and the output must stay exactly the same. Beijing-time formatting is also re-done by hand in several places, and the flash-sale slot labels use the machine's local zone instead of Beijing time. They should read the same on any host.

Today `full` builds a record from five part objects: `identity`, `prices`, `coupon`, `rebate` and `times`. It merges them one key at a time with `merge`. The list writers call `full` and then `only`, which copies the listed keys out and asserts that each one is present. `withUser` wraps `full` to add `uid` and `goodsid`. `forDetail` adds an `images` array before picking, and `forFootPrint` adds `starttime` and `endtime`. So a rebates-list row still builds the item and JD page addresses, the coupon page, the main image URL and the Beijing date arithmetic in `startText`. That happens for every good, and most of the result is then thrown away.

The cost comes from the structure, not from any one value. The unit of computation is a group of keys, but the lists cut across those groups. I want the unit to be a single key. My plan is one table that maps each key to a function over a small `Source`. The source holds the good, the context, `now`, and for user lists the uid and the first-seen and last-seen texts. A second table holds the values only some rows carry: `uid`, `goodsid`, `starttime`, `endtime` and `images`. `fieldsOf` resolves a list's keys against both tables once, and each writer keeps the result in a function-local static. `writeRow` then calls only those functions. `full` simply writes the whole goods table.

The code suggests a lighter alternative: keep the part functions and call only the groups a list needs. But `rebatesKeys` and the other lists take a few keys from most groups, so that would save little. It would also tie every list to knowledge of the groups. Repeated helpers such as `rebateAmount`, `payPrice` and `couponTaken` replace the locals the parts used to share. The half-of-commission comment moves onto the table.

There are edge cases to check. The `only` assertion becomes an assertion in `fieldsOf`, so a key missing from both tables now fails when the list's statics are first built rather than on every row. It still only fires in debug builds. Rows without a user get uid 0 and empty seen texts, but those keys are never in their lists, so nothing changes there. `full` still carries no user keys and no images, as before. The tables must not repeat a key; otherwise the hash keeps whichever was inserted last. `QJsonObject` orders its keys itself, so the order in which fields are written does not change the output. Function-local statics are initialised safely across threads.

I am also pulling the repeated Beijing-time code into one shared helper. That covers constructing the UTC+8 `QTimeZone`, converting with `fromSecsSinceEpoch` and formatting. Here that means `startText` stops building its own zone, and the include changes from `QTimeZone` to `QHash`. The shake routes, coupon page and foot-print routes make the same switch. The flash-sale slot is the real fix: its label used plain `fromSecsSinceEpoch`, which is local time. Its `HH:mm` text therefore depended on the host's zone.

Tests should pin each writer's output key for key against the current behaviour. That means the rebates, coupon, detail (including image URLs), like (with uid and goodsid) and foot-print rows (with the seen times). Tests should also cover `djs_time` on the today, tomorrow and later branches. A flash-sale test should check the slot labels under a non-Beijing `TZ`, to show they no longer follow the host.